The view presenters still carry event-handler names modelled on old form controls, such as grdMem_Click, txtEntry_KeyDown and txtReg_Change(int). Register boxes are addressed by bare integer indices, and key handling passes an int by reference that the handler overwrites to cancel the key. The direct-entry presenter also takes the whole shell application state when it needs only a few pieces. This makes the presenters hard to read, easy to misuse with the wrong index, and tied to the shell. The views test fixture should build and drive these presenters through their cleaned-up interfaces and no longer depend on shell headers.

The fixture constructs every presenter against a shell AppState and wires fake widgets to handlers named after old controls. It walks the register boxes by integer up to RegisterPanelPresenter::kBoxCount and forwards the index to txtReg_Change, txtReg_GotFocus and txtReg_LostFocus. PressEntryKey picks txtEntry_KeyPress for Return and txtEntry_KeyDown for everything else, passes the code by reference, and checks that the handler rewrote it to kKeyCancelled. That is an awkward way to find out whether a key was consumed, and it leaks the old keyboard convention into every caller.

DirectEntryPresenter now takes the processor state, the assembly tables and the dump settings separately, and it exposes OnGridClicked, OnCurrentCellChanged, OnGridScrolled, OnEntryFocused, OnEntryLeft and a single OnEntryKey(platform::Key) that returns true when it uses the key. The Qt panel now names its boxes by platform::RegisterField instead of magic indices 0 to 10. The fixture has to follow all of this. I build the entry presenter from app->Processor, app->Assembly and app->MemoryDump, which matches the narrowed constructor. RegisterPanelPresenter is now built from app->Machine rather than app->Processor. I infer that its constructor changed as well and still need to confirm that.

For the register loop I iterate to platform::kRegisterFieldCount and cast each index to RegisterField. The fake panel's Box has to accept a field, and the presenter's OnFieldChanged, OnFieldFocused and OnFieldLeft take one too, so I should check that the fake and the presenter agree on that signature. The cast assumes the enum is dense from zero to the count. I need to check that in the Keys header, because a gap would make the loop fetch a box that does not exist. The old comment about box 7, the place of M, never taking the focus is gone from the panel table. Whether the fake panel still holds such a box, and how it is handled, still needs a look.

PressEntryKey collapses to EXPECT_TRUE(entry.OnEntryKey(key)). That keeps what the old assertion meant, namely that the presenter consumed the key, without the Return branch, since Enter now goes through the same entry point. Callers pass platform::Key values instead of kKeyReturn-style ints, so every test that calls PressEntryKey needs its argument updated.

I swap the fixture's AppState for a support TestState and drop the shell include. I am assuming TestState offers Processor, Machine, Assembly and MemoryDump with the same names, which the fixture's uses rely on. That keeps the views tests independent of shell code. The member order matters because presenters are built from app and the fakes in declaration order. app, writer and the fakes still come before the presenters that use them, so nothing new is constructed out of order.

The tests should still cover the same behaviour through the new names. Clicking a data cell opens the box with the byte read from memory. Up, Down and Enter commit and move the row, and each is reported as used. Focus moves between editor, grid and box hide or commit correctly. Each register field's change and focus events reach the right register. It would also be worth a case showing that an unrelated key is reported as not used, because the boolean return now carries that meaning.